The statistics text puts "Score (%) and level per session" first and the per-note accuracy after it. A learner reading the text, for example in a screen reader, wants to see first which notes they get wrong. The text should start with the notes: per note, per octave, confusions. After that come the sessions and the per-day parts.

Today StatisticsText::Describe builds the "text" entry from a fixed array of title and lines pairs, and the first pair is the session scores. Per note, per octave and confusions come after it, then response times, practice and keys. The order follows the array, so it is the only thing I need to change. I move the sessions pair so it sits after the confusions and before the median response time. The individual keys like "sessions" or "pitchClasses" are filled separately, so only the combined text changes order. Sorting the parts by some computed priority would be more than this needs. A comment saying why the notes come first keeps someone from later "restoring" the order to match the view.

The header comment says "text" holds every part under its title, and it should now also say the notes come first. The test that collects titles from lines following a blank line should assert the new sequence exactly: note, octave, confusions, session, response time, practice, key. Empty parts still appear, rendered as "—".